The skinned controls convert the facade's RECT into widget geometry in many inconsistent ways. One file has a private helper, others repeat the corner arithmetic inline, and some pass left/top/width/height with or without a "+1". A RECT is really read in two ways: right/bottom one past the area, or right/bottom as the last pixel inside. Nothing in the code names which reading applies, so a control's rectangle is easy to get off by one. I want both readings defined once, in a shared place, with every control using them and no change to any control's geometry.

Today the static, picture, list box and group box controls in this file take a RECT in several different ways. A file-local CreateRect builds a QRect from (left, top) to (right - 1, bottom - 1), so right and bottom lie one past the area. It is used by every Create here and also by CSFQTStatic::MoveWindow(RECT*). CSFQTPictureCtrl and CSFQTGroupBox spell out QRect(QPoint(left, top), QPoint(right, bottom)) inline, which reads the RECT as inclusive. CSFQTListBox computes right - left + 1 by hand, which is the same inclusive reading. The outgoing direction goes through InclusiveRect from the shared helper header. That name says nothing about which way it converts.

The underlying problem is that the two readings exist but have no names. The name CreateRect even suggests the reading depends on the caller, and it does not. The view's Create reads inclusive, while the static's MoveWindow reads one past. Elsewhere the button, check box and radio box build their one-past geometry as left, top, right - left, bottom - top. The check box does its inclusive MoveWindow with "+1" widths. These are all equivalent forms, but a reader has to do the arithmetic to see which reading each one uses.

So I want two shared helpers in the control-helper header, named after the reading and not the caller: one for one-past and one for inclusive. I also want the reverse conversion renamed so its direction and reading are explicit. The local CreateRect goes away. The header comment will state which reading each entry point uses and that rectangles handed back are inclusive. I am deliberately not unifying behaviour. CSFQTStatic::MoveWindow(RECT*) stays one-past even though most MoveWindow overloads are inclusive. Changing it would make every static label a pixel wider and taller, and that is a separate decision.

Equivalence needs care at each site. QRect(QPoint(l, t), QPoint(r - 1, b - 1)) has width r - l, so it matches setGeometry(l, t, r - l, b - t) exactly, including a zero width when r equals l. The inclusive QRect(QPoint(l, t), QPoint(r, b)) has width r - l + 1, which matches the hand-written "+1" forms. In the list box I keep routing through the int MoveWindow overload, taking x, y, width and height from the converted QRect, so anything that overload does still runs. Degenerate or inverted RECTs produce the same QRect as before, because the arithmetic is the same.

Beyond this file, several other places need updating. Every caller of the old InclusiveRect must move to the new name: GetStaticCtrolPos and GetGeometry here, the edit control's GetEditCtrolPos, and WidgetClientRect and WidgetScreenRect in the header itself. The edit control, combo box, button, check box, radio box and view should switch to the named helpers as well. The combo box file does not currently include the helper header, so it needs that include.

A test should pin down the arithmetic and the per-control reading. A one-past RECT {10, 20, 110, 70} should give a 100 by 50 widget at (10, 20). The same RECT read inclusive should give 101 by 51. The inclusive-to-QRect and QRect-to-inclusive conversions should round-trip. Create on each control should yield the one-past size, and the view's Create should yield the inclusive size. MoveWindow(RECT*) on the picture, group box, list box and button should be inclusive, while the static's should remain one-past.